The move-rule tests for the puzzle can only run with the whole game around them. They build on the game's shared globals: the current map, the level start, the request flags, the game controller with its flash and popups, the sound manager, the game log and progress. So a rule about how the ball moves is tangled with how the game answers a fall, a restart, a solve or a skip.

The puzzle level should be testable on its own. A test should be able to drive it one step at a time with the requests held for that step and check what the level reports. How the game reacts to those reports should be tested separately, at the app level.

Right now the move-rule tests inherit a fixture that stands up the game's shared objects. They press a request by pointing at a global int such as requestRight or requestUp. To drive a single step by hand they call InputState::ClearRequests, LevelStart->Update and CurrentMap->Update. Their checks reach through gameController->flash, NextMap, progress, gameLog, soundManager and worldMap. One test even opens a TutorialPage, which is why the file includes menus/tutorial_page.h. None of that is the puzzle's business, and it ties these tests to the app layer.

The level now lives in a LevelState that owns CurrentMap, NextMap, LevelStart and ParticleChain. It takes a PlayRequests struct for each step and tells a LevelListener about sounds, the restart flash, input being spent, the level ending and the hand-over. The fixture will own a LevelState with a RecordingListener attached. That listener writes each report as a line, for example "flash", "sound restart", "solved" or "skipped". So this file has to move from globals to level.Step, level.StepMap and level.CurrentMap, and from pointer-to-int requests to a Request, which is a pointer to a bool member of PlayRequests. Step(Right) replaces Step(&requestRight). In the read-order test, requests.*r = true sets each held flag. Bursts can no longer be static, because ParticleChain belongs to the level, so it becomes a const member.

Several tests check the game's answers rather than the level's: the flash mode and speed and how long it lasts, NextMap being built, progress being marked Skipped, the game log's records, the hint page, the world map covering the board, and the ball-volume numbers. I could keep them by wiring a real controller into this fixture, but then the file stays coupled to the app. Instead I'll move those checks to app-level tests; the finish tests are already moving to a GameLevelTest fixture. Here I'll only assert what the level says. The fall, restart, skip, solve and hand-over cases fold into one test about what gets reported.

In that test, a wall to the left of the start first keeps the ball on the board, and no flash is reported. Then I turn that wall cell into floor with CodeOf('.') and move left. That should report one "flash" and one "sound restart" and put the ball back at cellX 1. Next comes a restart request right after starting a move to the right. That should report a second flash and leave the ball resting at its start. A skip on level 12 reports "skipped" and sends exactly five homing sparks. Rolling right onto the exit at cell 4 reports "solved" within a bounded loop of 30 steps, with thirty sparks.

The hand-over freeze needs care. I'll install a pending LevelStart by hand and call StepMap with left, restart and skip in turn. The ball must stay at cellX 4. The flash-plus-skipped total should stay at 3, so nothing new is reported while the board waits. Finally, on level 80, a skip request must not add a second "skipped".

Where the tests don't depend on the game, I keep them as they are: the timing of sub-steps, stopping against a wall, the boxed-in ball, the up-left-right-down read order, and the check that nothing is read when player control is 0. The other puzzle fixtures move to the same Request constants, and the tests for noise-filled level files call LevelStart->Start(level).